The only way to start a run today is to play it all the way through: the stage sequence and the after-run steps come bundled with the setup. Tests and other callers need to run just the setup part of a run on its own and check the state it leaves, without also playing stages, ranking or replay saving.

Right now playRun does everything in one body. It applies the character's values and plays the story prologue when story is enabled, the character type is below 2, no replay is playing, the stage id is 1 and the stage order row is 0. It then sets averageFps to 60, resets continuesLeft from continuesPerRun and calls initRun. After that it plays the stage sequence, and when no replay is playing it runs the after-run steps: music, play count, save, summary, ranking and replay save. Nothing outside can reach the setup without triggering all the rest.

I'll move the setup, up to and including initRun, into its own function, declare it in the header beside playRun, and have playRun call it first and then keep the stage sequence and after-run block as they are. Because the order stays the same, playRun should behave exactly as before. In the same spirit, worldStep probably needs to leave the anonymous namespace so tests can step the world directly. A test should check the state that setup leaves behind: continues, averageFps and the initialised run.